Importing a text file of titles into a list does not cope with big or unusual files. The whole file has to sit in memory, there is no progress and no way to cancel, and titles are written one at a time. A file that is not UTF-8 is not rejected: its bad lines are just counted as holding characters that cannot be stored. Lines repeated within the file are reported as already in the list, and lines of only tabs are not counted as empty. The report also reads badly, because its counts are not matched to singular or plural wording.

Today `importTitles` receives the whole file as one `std::string_view`. `textLines` splits it into a vector of views, after dropping a leading byte-order mark and any trailing '\r'. Each line goes through `refusal`: blank (spaces only), not decodable as UTF-8 (counted as `notStorable`), longer than `kTitleMaxLength` characters, or not acceptable title text. A `std::unordered_set` of folded titles catches duplicates, and each accepted title goes to the list through a separate `AppendTitle` call. So the file's size bounds memory, a long import freezes the user with no feedback, and every title is its own write.

I want to work from the path. A line reader keeps only the start of each line, up to `kLineKept` bytes: `4 * kTitleMaxLength` plus the mark's size. Titles are at most 4 bytes per character, so a line cut there is over the limit anyway and counts as `tooLong` without needing the rest. I'll pass `cut` into `refusal` so it skips the blank test for those lines, and I'll drop the per-line UTF-8 check. Encoding becomes a whole-file question: a first pass scans the file, and if any line is not UTF-8 nothing is imported and the report carries that line's number. The user then gets a message to save the file as UTF-8 and try again, instead of a silent pile of "cannot be stored" skips. Since the file is read twice, progress runs over `2 * size`, the scan covering the first half and the import the second. Either pass can be cancelled. After a cancel, whatever was already written stays in the list and the report says so.

Writes go in batches of `kImportBatch` through an `AppendBatch` callback, with a final flush once the loop ends. `report.added` only grows after a batch has been appended. If a `Failure` comes out of a write, the report shows what was actually written before it. Whether a failed batch can leave part of itself behind depends on the append side, and that still needs a look. For duplicates I'll switch to a map from folded title to where it came from, so a line repeated within the file gets its own reason, `repeatedInFile`, apart from `alreadyListed`. The duplicate test runs before the full-list test, and titles are remembered only while there is room. That way a full list stops the map from growing, and later repeats are still classified correctly.

Edge cases: the byte-order mark is only stripped from the first line. Whether the reader strips '\r' the way `textLines` did needs checking. `isBlankTitle` now also treats tabs as blank, so tab-only lines count as empty. `progress.finished()` must run on every exit, including exceptions other than `Failure`, which are rethrown. Progress is only reported when the bytes read actually advance.

Elsewhere, the `SkipReason` enumeration gains `repeatedInFile` and `kSkipReasons` grows to match. `ImportReport` needs `cancelled` and `notUtf8Line`, there is a new `ImportProgress` interface, and the caller must run the import with a progress dialog and show `notUtf8Text` when a bad line comes back. `importReportText` switches to singular/plural pairs through `counted`, and adds a line for a cancelled import.

Tests should cover: a non-UTF-8 line reporting its number with nothing added; over-long lines, including ones past `kLineKept`; tab-only lines counted as empty; repeats within the file versus titles already listed; the list-full cutoff at `kMostTitles`; batches flushed at exactly `kImportBatch` and at the end; cancellation during each pass; a `Failure` from the append leaving `added` equal to what was written; and the singular/plural report wording.